Right now the host can only show the report window, or take a screenshot of it. There is no way to get the report as a PDF without a person sitting at the window. We want a batch run. Passing `--pdf FILE` writes the report for one request straight to that file, with no window shown. The request should be described on the command line with the same choices the window offers: format, company, period, supplier, family, material, buyer and order situations. Any choice left out keeps the window's default. Bad or mismatched options must be refused with a clear message, so that scripts fail loudly rather than silently producing the wrong report.

Today parseHostOptions knows only the database, user, password, company, module and screenshot options. It rejects positional arguments and fills HostOptions, and nothing in it describes a report request. The header comment already promises a `--pdf FILE` batch option "joins here", and runHost carries a note saying the same. So the missing piece is the parsing side: the request has to become a value that the batch runner can turn into the module's RelatorioPdfPedido. I'm putting it into a PdfRequestOptions held as std::optional in HostOptions. Its presence is then the one signal for batch mode, and runHost can branch on it.

For the shape of the options, I'm mirroring the report window instead of inventing a query language. There is one option per field. `--format` takes analytic or synthetic. `--report-company`, `--supplier`, `--family` and `--material` take codes. `--from` and `--to` take dates, `--buyer` a user name, and `--situations` a comma list. Each option that is left out keeps the struct's default, and those defaults match the window: analytic, company -1 meaning the host's company, codes 0, all three situations on. The dates are std::optional<QString> instead of plain QString. An absent date means "use the window's default", but `--to ""` is a real empty field, and I want that passed through so the module refuses it with its own message, the same as the window would. The runner can then pass nullptr for absent dates and an empty string for given-but-empty ones.

Validation happens at parse time so that scripts fail before anything connects. Request options without `--pdf` are an error, and the message names the offending option via names().constFirst(). `--pdf` with `--screenshot` is contradictory, since one needs a window and the other forbids it, so that is refused. `--format` accepts only the two words. The codes go through one small lambda. It uses toLongLong and requires ok and a value of at least 0, so "-1" and "1.5" fail while "0" passes, which matters because 0 on the report company means every company. The parsed value is cast to double because the module's struct uses doubles. Situations split on commas with empty parts skipped and each item trimmed. Once the option is given, all three flags start false and only the listed ones come back on, and an unknown name throws with the allowed names in the message.

One edge I'm deliberately leaving to the module is date format. I pass the string as-is instead of parsing DD/MM/YYYY here. The window's own validation is what users already know, and duplicating it would risk disagreeing with it.

Beyond the parser, runHost needs a runBatch path. It logs on, loads the module, syncs, calls exportPdf, prints the absolute path and page count, and turns every exception into stderr output and exit code 1, with no message boxes. The header comment also needs updating to document each option and its default, and the stale note in runHost comes out.

Tests should pin two things. A full request must land in every field, including the given-but-empty `--to`, and a bare `--pdf` must keep all the defaults, while no `--pdf` gives no request at all. On the refusing side, the cases are `--format` without `--pdf`, a bad format word, a negative supplier, a fractional family, an unknown situation, and `--pdf` together with `--screenshot`. Each must throw OptionsError.